DeviceIoControl trusts the caller's memory too early. A small buffer passed with a bogus length of gigabytes is not refused as inaccessible right away. Instead, a copy of that full length is allocated first, so the call can fail for the wrong reason or exhaust memory. The overlapped record is also only partly checked: just its event field is read. A record that is misaligned, read-only, or runs into an inaccessible page gets past the check. Every caller range should be judged, and refused with ERROR_NOACCESS, before any of it is used or allocated for.

Today Control reads only overlapped->hEvent through PlatSafeLoad and then builds the Request. After that it calls Copy for the input and Copy for the output. Each of those sizes a vector to the caller's length before touching the memory. For every method except direct-in it writes the output bytes back to prove they are writable, and for the methods that are not direct it zeroes the copy. So a length of 0x80000000 on a two-page buffer becomes a two-gigabyte allocation before the hole is ever reached. The output is also read in full for the buffered and neither methods, even though the driver never sees those bytes.

Access rights belong to pages, so touching one byte per page is enough to judge a whole range. I use ProbeCallerMemory from the platform layer for this. It walks the range a page at a time in batches, reads one byte from each page, and writes that byte back when write access must be proven. The input is probed for read. The output is probed for write only where the method writes it: every method but direct-in. A zero length passes and a null pointer fails there. Only once both probes pass do I build the Request and copy anything. I considered keeping the copy-then-write-back approach with an earlier size check, but no fixed size limit tells a real buffer from a bogus one. Probing the pages does.

The overlapped record needs the same care. It must be aligned to alignof(OVERLAPPED). I read the whole record with PlatSafeRead into a local copy and take hEvent from that copy. I then write back the leading bytes up to offsetof(OVERLAPPED, Offset), which are the Internal and InternalHigh fields where the result goes. That proves they are writable and leaves them unchanged. A record one byte before an inaccessible page is caught by both checks. A record whose hEvent sits in a hole is caught by the read. A read-only record is caught by the write-back.

The output handling then splits in two. The direct methods still copy the caller's bytes. The other methods get a zero-filled buffer of outSize through request->out.Resize, which probably still needs a look to confirm it returns the data pointer. I also need <cstddef> for offsetof.

Tests should build each bad record case and expect ERROR_NOACCESS, bytes left as they were, and no driver call. That means a misaligned record, one byte before a hole, an aligned record with its event field in the hole, and a read-only record. For lengths, a two-page buffer with a hole and a data limit of 256 MB should be refused at once. That should hold for buffered output, direct-in, direct-out, input, and 0xFFFFFFFF, on both the process_vm path and the forced pipe path. The PIO wrappers that go through this call should show the same refusal with an empty trace.